The VAT-on-collection advance window saves whatever is typed into the base and VAT boxes, even text that is not a number. The invoice then prints one thing while registration stores another number. A non-numeric base or VAT should be refused with an explanatory message, and the window should stay open.

Right now `AvansTvaLaIncasareModel::Salveaza` just copies rate, base and VAT into `held_` and returns nothing. The caller has no way to know whether saving succeeded, and garbage passes straight through. I'll make it return a bool. Before holding anything, it checks base and VAT: an empty box is still allowed, but any other text must parse through `AmountInput::read`. Otherwise it shows an Information message naming the field ("Baza incasata" or "TVA"), quoting the text, and asking for digits with "." for decimals. Then it returns false and leaves `held_` untouched.

Showing a message means the model needs a `Prompter`, so the constructor takes one as a third argument. Every caller has to pass it, and the existing test now uses `prompter_`. The window should close only when `Salveaza` returns true. That test now asserts the save succeeds with valid input. Further tests should pin down that a non-numeric base or VAT is refused and nothing is held, and that empty boxes are still accepted.